The sign and zero tests on numbers still refuse money! values. Sign checks fail with an expectation error, and zero? has no case for money!. Money now has its own module and arithmetic, so these natives should handle it like the other scalar types. sign-of should report the money's own sign, and zero? should treat a zero amount, including negative zero, as zero.

Today sign_of handles integer and float through float_::get. Any other type falls through to fire_expect(number, value, "number"), and a comment notes that money! is refused until it exists. zero_q switches on type and has cases for time, pair, tuple and point types, but none for money, so money probably ends in the default handling. Money now has a module with money::signum and money::zero_q, and init is registered. Money should answer these questions itself instead of me reading the sign flag and amount by hand here. Hashing already treats -$0 as equal to $0 through money::zero_q, so reusing that helper keeps zero? consistent with it.

I add the money header and one branch in each place. The actions header also moves from interpreter/ to datatypes/, so I update that include path. One edge case stands out: a negative zero amount. zero? must answer true for it, and signum should probably give 0 rather than -1, though I still need to confirm that inside money::signum. Tests should cover sign of positive, negative and zero money, and zero? on $0, -$0 and a non-zero amount.